Today the C API can only run a CSV job over input that is already in memory, and it collects the whole output in memory as well. That rules out large files in a browser page, sockets and compressed streams. Callers need a way to feed input and take output through functions of their own, so that neither side is held whole. Outcome, status and messages should match the in-memory run.

Right now talvo_run_csv_flags takes a pointer and a size. RunCsv wraps that buffer in an InputBytes source and writes into run.output through OutputBytes. The driver itself already runs on the abstract driver::ByteSource and ByteSink, so the limit sits only in the C layer. I will change RunCsv to take a source and a sink. NewRun will take optional ones and fall back to the memory wrappers when they are null, which keeps the existing entry point unchanged. The new entry point builds a CallerInput and a CallerOutput around four callbacks plus a context pointer. I prefer this to a chunked push API because the driver pulls data and may need to reopen the input.

Several edge cases need care. The read callback returns an int, so I cap each request at 1<<30 bytes and clamp any count it reports that is larger than what was asked. A negative return becomes an I/O code. A null rewind means the input is read once: Reopen returns 0 and ReopensAtStart is false. Writes are all or nothing per piece, and on a failure I report how many bytes went through before it. A null truncate does nothing. The header comment has to state each of these contracts. Tests should cover rewind versus pipe behaviour, truncation to whole lines after a write error, read errors mapping to the same message talvo_run_csv_flags gives, and run output staying empty.